When a check holds the line and train source texts in memory, the build copies each whole text into its own strings, even though the caller already owns them and keeps them alive. For large sources this copy is waste. The held texts should refer to the caller's text without copying it.

Today Build::HeldTexts stores two std::optional<std::string> members. A caller such as checkRecoveringReading receives string_views and builds full std::string copies just to fill them. readSource then returns a second copy of each text. Only that second copy is needed, since readSource returns a std::string. So I change the members to std::optional<std::string_view> and let the build borrow the texts. I prefer that to moving owned strings in, which would make callers that only hold views allocate anyway.

The cost is a lifetime rule. The viewed text must outlive the Build, so I state that in the comment beside the struct. checkRecoveringReading fits, because its view parameters outlive the local Build. readSource has to build a std::string from the view explicitly. The "cannot open" path for an absent text stays as it is. I still need to look at heldText and any other place that assigns held, so that none of them pass a temporary string. A test should confirm that a recovering check still reads both texts correctly and writes no file.